The export-table macros in this file are indented with four spaces and their trailing backslashes are aligned to that indent. The rest of the project is moving to two-space indentation. This file should match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file defines three macros: TALVO_ORDINAL_ROW, which emits a named string of the form name, tab, ordinal into the "talvo_ordinals" section, and TALVO_LISTED_EXPORT_ROW and TALVO_LISTED_EXPORT_2, which pair an export row with an ordinal row. Their bodies are indented four spaces and the backslash continuations are padded to line up. The header that defines ExportRow, TALVO_EXPORT_ROW and the TALVO_EXPORT_n macros is being reindented to two spaces in the same sweep. This file would then be the odd one out.

I only change leading whitespace and re-pad the continuation backslashes so they still align. No token in the macro bodies changes, so the attributes, section names, stringification and token pasting stay exactly as they are. The thing to watch is that every continuation line still ends in a backslash with nothing after it. A plain rebuild of the export table should show that both sections keep the same contents.